The model-loading benchmark compares our loader against Assimp, but its numbers are hard to trust and hard to read. Each side is timed in its own block of repeated loads, so if the machine's speed drifts partway through, one side gets the fast period and the other the slow one, and the speed ratio drifts with it. The table also prints a raw allocation count with nothing to compare it against. I want a ratio that holds up on a machine whose speed drifts, and an allocation figure per face, so it is clear that allocations follow the scene and not the size of the text.

At present each model goes through the generic Best helper twice: first all `repeat` loads through ReadOurs, then all `repeat` loads through ReadAssimp. Each side keeps its fastest run, and the ratio printed is theirs.ms divided by ours.ms from those two bests. The trouble is that the two blocks run at different times. If the clock frequency or the machine's load changes in between, the ratio reflects the moment as much as the code. A single best taken at one moment also gives no sense of how much the ratio moves from run to run.

I'll interleave the loads instead. Within one loop each iteration does one ReadOurs and then one ReadAssimp, so each pair runs under about the same conditions. I record t.ms / o.ms for every pair, sort the list, and report the element at size()/2 as the median. For an even count that is the upper of the two middle values, which is fine here. A median of paired ratios resists a slow turn better than a ratio of two minima would. I still keep the best time for each side so the absolute ms and MB/s columns mean what they meant before. With the selection done inline, the Best template has no caller left and goes away. The header line has to say what each column now means: times are the best, the ratio is the median of the pairs.

In ours-only mode the Assimp side used to be a dummy with 0 ms and our vertex count, so the ratio column divided zero by our time. Now I make the dummy carry o.ms and o.vertices. The ratio then reads 1.0 instead of 0, no division misbehaves, and the vertex check still passes because the counts match. If repeat were 0, ratios would be empty and indexing it would be wrong. It still needs a look whether argument parsing already guarantees at least one load. The `i == 0` test seeds the best values on the first turn, so default-constructed runs never win.

For the allocation column I want a count per face. The reason is that the loader makes each face its own object, so allocations should follow faces and not the number of tokens in the file. OurRun gains a faces field. CountFrames adds mesh->GetFaceCount() next to the vertex count for every MeshBuilder visual, which means the single-statement if grows braces. The printf gets a faces column and an allocs-per-face column, and the allocs column is narrowed to make room. A model with no faces would divide by zero, so in that case I print 0.0. A comment above the header says what the allocations consist of: the file's buffer and the scene objects.

Separately, the TokenScanner's Next is moving out of the header, and its helpers are marked always-inline. This probably keeps the hot path inlined once the body is out of line. That is what these measurements are meant to watch, and nothing in the benchmark depends on it.

To check the result, I should run with several repeats and see that the ratio column stays steady across invocations. The faces column should be nonzero for meshes, and allocs per face should stay roughly constant between small and large models. In ours-only mode the ratio should show 1.0 and there should be no vertex-mismatch message.